When a row in the table-driven number-parsing tests fails, the failure output does not say which input caused it. The frequency test's existing label also mangles non-ASCII inputs such as "中1". Every failing row should report its input text, readable and quoted so leading spaces show. That way a broken case can be found straight from the test log.

The loops over the doubles and ints tables in LenientNumber.ReadsLikeTheWindowsRuntime have bare EXPECT_DOUBLE_EQ and EXPECT_EQ, so a failure prints only the two numbers. Many rows share the same expected value (0, 1, 12), so those numbers alone don't point to a row. FrequencyWord.WatchOrderDividesFirst does label its rows, but with std::string(c.text, c.text + 6). That narrows each char16_t to a char, so any non-ASCII input turns to garbage. It also always takes six code units whatever the row's real length, which pulls in the terminating NUL for a five-character text like "  434". I want one consistent label for all three loops: the row text converted properly to UTF-8 through a Utf8 helper and wrapped in double quotes, so leading or trailing spaces stay visible. I still need to check that Utf8 is reachable from these test files, and probably make it shared if it is not.

The same labelling belongs in the hex-text loop and the module-frame loop in the other test files. The frame cases are built bytes rather than text, so labelling those with the expected hex string is enough. No behaviour under test changes; the only thing to confirm is that rows like u"中1" print as their real characters when a row fails.